The tests for customising menus, toolbar and status bar also build the Customize dialog and click its buttons. They depend on list widget names, exact captions (one with a trailing space), the window title and QTest. A wording or layout change in the dialog therefore breaks tests that are meant to check the customisation logic. I want this file to cover only the logic: the defaults, ticks applied at once, and what gets stored. It should have no dependency on the dialog or widgets. Other dialog tests should likewise stop pinning titles and display strings.

The file holds two kinds of test. The `CustomTest` cases drive `cCustom` against a `FakeCustomWindow` and a settings store, then check what the window shows and what gets stored. `SaveAllStoresTheShownToolbarAndTheTicks` is one of them, reading values such as `Button9`, `Button1` and `Button13` back through `Stored`. The `CustomDialog` alias reuses the same fixture but constructs `frmCustomize`. A `Row` helper finds list widgets by object name (`lvwMenu`, `lvwToolbar`, `lvwStatusbar`) and items by exact caption. The tests then click `Command1` and `cmdOK` with `QTest::mouseClick`.

The trouble is what those dialog tests pin down. They assert the window title "Customize", a toolbar caption "Restart Game " with its trailing space, the user-role data "Restart", and the object names of the lists and buttons. None of that is behaviour of `cCustom`. It is presentation, and it can change without anything being wrong with the customisation. The settings dialog test has the same habit: it checks the "Settings" title and the text and data of the sixth timer entry ("30 Minutes", "1800s"). Those checks go as well. The stored-value checks there (current tab, colour count, current interval text) stay.

I could make the dialog tests more tolerant, for example by looking items up by role data instead of caption. They would still need a widget instance, QTest and object names, though, so this file would still depend on the form's layout. The cleaner cut is to drop the `CustomDialog` cases and `Row` entirely. With them go the includes of `frmCustomize.h`, `QListWidget`, `QPushButton` and `QTest`, and the header comment changes to say the file covers defaults, ticks applied at once, and storing. The `CustomTest` fixture and `<map>` stay, since the remaining tests use them.

Part of what the dialog tests checked was real logic. Unticking should update the window at once. The cancel button should restore the stored state, leaving `Panel4` unstored. OK should store what the lists show, `Panel4` as "False" and `Button25` as "True". Whether the remaining `cCustom` tests already cover the immediate-apply and restore paths without the dialog still needs a look. If they don't, a test should drive those paths through `cCustom` directly against `FakeCustomWindow`.

After the change, the tests in this file should pin only observable state. That means the defaults after `RestoreAll`, the window's menus, buttons and panels changing as soon as a tick changes, and the exact strings that `SaveAll` writes to the store. None of them should construct a widget or depend on a caption.